The bare transport probe is meant to start playback the way the agent does, so its timings can be compared with the agent's. Today it differs from the agent in two ways. First, it gives a cued graph the system clock before rendering the file. Under Wine, filters added later never receive that clock, so the renderer plays samples as soon as they arrive. Second, it releases the old graph before opening the next file, so the sound device reopens each time, and a freshly opened device is heard sooner. The probe should match the agent on both points.

In `BareTransport::Open`, the single `graph_` is built, and for the cued mode the system clock is handed over through `WithFilter(&IMediaFilter::SetSyncSource, clock_)`. Only after that is the file rendered into it. The agent now does the opposite: `PlaybackGraph::Render` sets the sync source after a successful render. The reason, recorded there, is that Wine's AddFilter gives no clock to a filter added after `SetSyncSource`. A renderer without a clock plays each sample the moment it comes, whatever its time. The probe's cued path still sets the clock first. Its `IMediaFilter::Run(now + lead)` therefore probably schedules nothing at the renderer, and a cued measurement is really an uncued one.

The second mismatch is the device. `graph_.Build()` probably tears down the previous graph before creating a new one, as the agent's Build does with its `Release()`. That closes the renderer and with it the process's sound device on every open. The agent keeps the old graph until the new one is rendered, precisely so the device stays open. Its comments note that under Wine a device opened afresh is heard noticeably sooner than one that has run a while. A probe that reopens the device per file measures a different latency from the one the agent lives with.

One option is to fix only the clock order and keep one graph. That leaves the device difference in place, and the probe's job is to mirror the agent, so I want both fixes. A dedicated object that keeps the device open would also work, but it is not what the agent does. I'll hold two graphs and a `current_` index, the same shape as the agent's current and other graph. `Open` builds and renders into the slot that is not current. Only then does it release the current one and flip the index. After the flip it sets the sync source for the cued mode. Because `WithFilter` goes through `Graph()`, the flip has to happen before that call, or the clock would go to the graph just released.

Failure needs care. I flip and release the old graph whether or not the render succeeded, then return false. After a failed open, `Graph()` refers to the half-built fresh graph and nothing else is held. `Stop` and `Position` then act on that. I should check that `BareGraph` tolerates calls on a graph whose render failed, as the old single-graph code already had to. `Build()` is tried before `clock_` is checked, so a missing clock still gives a failed open, as before.

Every other use of `graph_` becomes `Graph()`: stop, seek, position, the pause and cue wait in `Start`, and the query in `WithFilter`. The destructor releases both slots. The header comment should say the probe now renders a fresh graph before releasing the last, and why.

As for checks, the probe is a measuring tool rather than something with unit tests. What I want to confirm by hand is this. After a cued open, the renderer itself reports the system clock from `GetSyncSource`, not just the graph. A second open with a bad path replies 0 and leaves the earlier graph released. Repeated open-and-start steps keep the device open, so their lateness settles at the agent's steady figure rather than the fresh-device one.